The game's frame wait wakes the processor far too often. Each frame it sleeps to about two milliseconds before its deadline, then polls the clock in 0.1 ms naps until the deadline arrives. That is roughly twenty wake-ups a frame, which wastes power and CPU on an otherwise idle wait. The earlier whole-millisecond sleep is no fix, because it overran and held the game at about 24.3 frames a second. Frames should be held to their deadlines just as precisely, with a single wake-up per wait, and time spent paused should still be hidden from the game's clock.

Right now waitUntil works out how many milliseconds are left on the unpaused clock. If more than SLEEP_MARGIN_MS remain, it calls SDL_Delay for all but that margin. It then loops on nanosleep in SLEEP_NAP_NS steps until unpausedMs reaches the deadline. unpausedMs is built from SDL_GetTicks64, less startTicks and pausedTicks, so every reading has millisecond resolution. The tail loop can only finish once a whole millisecond has passed, and it keeps waking the processor until then. The naps were there to fix the overrun of whole-millisecond sleeps, and they cost wake-ups.

I want one absolute sleep against a clock the deadline can be placed on exactly. For that the game's time base moves to CLOCK_MONOTONIC in nanoseconds, behind a new sdlMonotonicNs(). The deadline becomes an absolute instant, startNs plus pausedNs plus deadline times NS_PER_MS, and clock_nanosleep with TIMER_ABSTIME sleeps straight to it. A relative nanosleep would still drift by the time spent computing it and would need restarting on a signal. An absolute one can simply be called again on EINTR with the same target, so I loop only while it returns EINTR. It returns the error number directly rather than setting errno, so I compare against EINTR, and the code needs <cerrno>. If the instant has already passed, clock_nanosleep returns at once. I also return early when the computed instant is not positive, so a bogus timespec is never built.

Since the time base changes unit, every place that stores or adds to it has to change together. startTicks and pausedTicks in SdlState become startNs and pausedNs. sdlStartOn records startNs from the new clock. sdlRunPause in the pause code measures the pause with sdlMonotonicNs as well, so paused time stays hidden in the same units. unpausedMs keeps its meaning, milliseconds since start less pause, but is now computed by dividing nanoseconds. sdlMonotonicNs goes into the shared header so the pause code can call it.

A test should pin down that waitUntil returns no earlier than the deadline. It should also check that a deadline already passed returns immediately. Finally, time added to pausedNs should shift both unpausedMs and the sleep target by the same amount, so pausing cannot make a frame wait end early or late.